When an error message holds one very long unbroken word, such as a number of hundreds of digits, the message box grows as wide as the screen. Its frame runs past the screen edge and the text is cut off, so the user cannot read the whole error. Message boxes should keep their usual width, at most about half the screen, and show all of the text, wrapping such long words where needed. Short words should wrap as before, and the text should still show as plain text.

Right now ShowMessageBox passes r.text straight into the QMessageBox constructor, with IconOf(r.type), the caption, no default buttons and the active window as parent. Qt wraps a message box's text only between words. A single word longer than the available width cannot wrap, so Qt widens the box to fit it. A long digit string in an error then pushes the box and its frame off screen and cuts the text. The proxy-port checks, whose failure causes name the port, are probably one source of such messages.

I don't want to hard-code a box width or a maximum text width. That would fight Qt's own sizing, which already keeps boxes to about half the screen. Instead I'll construct the box with an empty text and set the text afterwards. Any whitespace-separated run whose horizontalAdvance in the box's font is wider than a third of the screen's available width gets a zero-width space (U+200B) after every character except the last. Qt can then break it anywhere while normal words keep their usual wrapping. The cost is that copied text from such a word carries invisible characters. That only happens for pathological words, so it's acceptable. Since inserted characters could split rich-text markup, I'll force Qt::PlainText. I believe these boxes are meant to show plain text anyway, but the callers are worth a look.

Edge cases include leading and trailing whitespace and the text between matches, which must be copied unchanged. Text with no words at all should come back as it is. A test should show that a 300-digit word yields a box no wider than the screen with every digit still present, and that ordinary text is left untouched.